When two or more shapes are selected, the canvas shows no handles, so the selection can only be moved together. It cannot be resized or turned as one. Users expect the usual group behaviour. Dragging a side or corner should stretch every selected shape with the box around them. Dragging the turn handle should rotate them all about that box's centre. Each gesture should be a single undo step ("Resize" or "Rotate"). It should also be all or nothing: if one shape cannot be changed, for example because a cell is guarded, none of them should change.

The only multi-shape edit the model has today is moveShapes. It checks the offsets, drops duplicate ids, builds a modified copy of each shape, and recomputes each copy. It checks that the document is editable only after every copy is built. Then it commits the copies inside one undo macro named "Move". This ordering is why a move is all or nothing: any throw from shape lookup or from putValue happens before anything is committed. Scaling and turning need exactly this behaviour, with only the per-shape change different.

So I will pull the loop out into a changeShapes helper. It takes the page, the ids, a callback that edits one Shape, and the undo text. moveShapes becomes a thin caller, and scaleShapes and rotateShapes are written on top of it. The alternative the code suggests, calling setCellValues once per shape, would leave one undo step per shape. It would also commit the box before the line's guard refuses, which is the partial change this request rules out. A small PageBox struct (left, bottom, width, height) describes the source and target boxes for a scale.

The geometry needs care. Pins and line ends map through the box-to-box affine map. A 2-D shape's Width and Height grow by the box factors along its own axes, so a quarter-turned box swaps which factor applies to which dimension. A rotation turns pins and line ends about the centre and adds the angle to each 2-D shape's Angle. That sum has to wrap: 170° plus 180° should read back as −10°. For a source box with zero width or height, the factor should be 1, so that axis moves and does not scale. Shapes turned by anything other than a quarter turn are only approximated, and the header comment says so.

Several inputs must be refused before anything is written. Non-finite coordinates or centres, and negative box sizes, give BadValue. An unknown shape id gives NoSuchShape. A guarded cell on any shape gives CellGuarded, even when it is the second shape, after the first shape's new cells are already computed. An undo scope held by another actor gives Busy. Each of these must leave the snapshot identical.

In this file I will add a fixture with a 2 × 1 box pinned at (2, 1.5) and a line from (4, 1) to (5, 3), which together fill (1, 1) to (5, 3). A table of cases will cover these:
- doubling the width;
- halving and moving to the origin;
- a 90°-turned box, which should end 2 × 2;
- a quarter turn about (3, 2), which should put the pin at (3.5, 1) and the line at (4, 3)–(2, 4);
- a half turn from 170° that wraps.

Each case checks pin, size, angle and line ends to 1e-12. It also checks that exactly one new undo entry exists with the right text, and that undo restores the snapshot. A second test drives every refusal through expectRefused, including the guard on the line's EndY and the Busy scope opened while acting as ":1.2".

Elsewhere, the canvas must show handles for a multi-selection using the combined bounding box, and dragging them must call these methods. Shift on a corner keeps proportions, and Shift on the turn handle snaps to 15°. The canvas handle tests need updating, because two selected shapes now do have a Right handle.